Encoding large banners is slower than it should be. The lookahead pass spends a lot of time trying to cut long matches on flat ground, and that work saves no bytes. Both codings also run one after the other. Encoding should get faster without losing real compression.

Today smallerCoding runs the greedy Coder and then the lookahead Coder with a lookback of 8, one after the other, and keeps the smaller output. The lookahead tries to cut every match longer than one pixel. On flat areas matches get very long, so that search is costly and gains nothing. I will cap lookahead so that strings longer than a fixed length are taken whole. I will also run the lookahead coding on a second thread, since each coding has its own table. If the thread cannot start, I fall back to running it inline. Exceptions from either coding must still reach the caller after the join.

The cap changes which cuts are made wherever leeway produces long matches. So the pinned byte and changed-pixel counts in standInsReadBack_data move for the 4-colour noise row (261 bytes, 7256 changed) and the smoothed rings row (11634 bytes, 1447 changed). The runs row and the 256-colour noise row keep their numbers. The test should still read the data back exactly and pin these new values.